The sound backend is currently fixed for the whole process, so the real sound-server backend cannot be loaded on demand. The goal is to swap in the server's backend when it is first used, without leaving callers holding a reference to a backend that has since been replaced. A caller that only lists or applies devices should not notice any difference.

Right now Sound::shared() takes a mutex and returns a plain reference to the backend stored in a static shared_ptr. setShared can replace that pointer at any moment. Once it does, any reference handed out earlier points into a freed object. That is acceptable while the backend only changes at start-up, but it breaks once the server backend is loaded lazily from a module and a fake can be installed in tests. So shared() now returns a std::shared_ptr<Sound>, and the header says to hold it only for the calls at hand. The devices helper and apply in this header take a platform::Sound& whose default argument is the shared backend, and that default now has to dereference the returned pointer. The temporary shared_ptr lives until the full call expression ends, so the backend stays alive for the length of the call. I note that in the comment.

I keep the reference parameter instead of switching to shared_ptr so that tests can still pass a fake directly. Callers of Windows::shared() change the same way, from . to ->, and any other call site probably needs a look. A test should install a fake through setShared, call devices() with no argument, and confirm that the fake is the one queried. Setting null should fall back to the backend without a server.